When a connection runs out of time after the request head's blank line has arrived but before the declared body has fully arrived, the receive phase cannot tell this apart from a head that never finished. So such a request cannot be logged as timed out. The head's progress needs to say whether the head itself is still arriving or only its body, so that a late body can be reported as a timeout.

Right now `assess_head` returns `HeadProgress::incomplete` both while the blank line is still missing and when the head is done but fewer bytes than the declared length have followed. In the enum, `incomplete` just means "more bytes are needed". `receive_head` keeps reading while the progress is `incomplete`. A timeout therefore looks like any failed receive, because nothing records that the head was already known. I'm splitting this into `incomplete` for the head not ended and a new `awaiting_body`. I prefer this to inferring the state from a stored blank-line offset, because the assessor already knows where the head ends.

Each place that loops on `!= incomplete` must also keep going on `awaiting_body`. That covers `receive_head` and the test harness's `feed` loop. In `receive_head`, a timed-out receive while `awaiting_body` becomes `ReceiveOutcome::timed_out`. Other failures stay `failed`. The assessor's order of checks before the length comparison is unchanged, so `too_large` still wins over waiting. In the split-at-every-byte test, "declared_body_short_waits" must now expect `awaiting_body`. Since neither waiting state has a meaningful `taken`, the harness skips that check for both.